The SamWT, SamLoop and SamTC3 generators each carry the same boilerplate. This includes a one-argument getParaSetPtr that just forwards with one set, and an inline routeIndex fallback before fetching render parameters in cachePara. The duplication should go, and behaviour should stay the same.

Today each of these generators overrides getParaSetPtr(shared) only to call getParaSetPtr(shared, 1). Each cachePara also resolves a negative set to std::max(routeIndex, 0) by hand before calling getRenderParaPtr. That logic is copied in three places and is easy to let drift. I want to drop the single-argument overrides and pull in the base overload with using Generator_c::getParaSetPtr, so the two-argument override does not hide it. This assumes Generator_c's one-argument version already forwards to the virtual with one set, which I still need to confirm. For cachePara I plan to call refreshParameters(set) on the base. That probably does the same negative-set fallback and returns the render pointer, and I should check that it does.

In SamTC3, the per-sample body in oneHead and twoHeads is also duplicated: read controls every ControlStepFrames, scale by level, apply the carrier in cross-AM, accumulate, step. I am moving it into a private emit(r, value) that returns the step. Tests should check that set −1 still picks routeIndex (or 0), and that TC3 output matches sample for sample.